Monitoring adds OAuth2 sign-in. When it needs to report something, such as a sign-in problem, it can only use a box that waits for an answer. Such a box would stall the checks. The app needs a plain notice with a single OK button that stays open while monitoring goes on.

The message-box module already has AskWithoutWaiting. It builds a QMessageBox, deletes it on close, makes it non-modal and calls show(), so the yes/no question doesn't block. It also routes through TestResponder when a test hook is set. The OAuth work needs the same thing for information, warnings and errors that take only an OK. Reusing the blocking report helpers would freeze monitoring until the user clicks. So I'll add TellWithoutWaiting(parent, icon, text) following AskWithoutWaiting's pattern.

The caption comes from the icon: エラー for Error, 警告 for Warning, and 情報 otherwise. The box reuses Shown, SetUp and BareWindowTitles so it looks like the others. With a responder set, it hands over the box, ignores the answer and opens nothing, which keeps tests headless. The header needs a declaration with a comment saying monitoring goes on while the box is open. A test should set a responder and check that it receives the matching caption, the icon, the text and a single OK button, and that nothing stays open afterward.